When the clamp loop runs under SCHED_FIFO, it spins without ever sleeping. The kernel's real-time throttling (stock settings keep 50 ms of every second of a CPU for normal tasks) then takes that share back in one piece whenever a kernel worker is waiting on the loop's CPU. For 50 ms, once a second, the amplifiers hold a single command.

The real-time loop should return the kernel's share in small pieces so it never runs into the throttle. It should do this without changing any system-wide setting, and it should adapt to however the administrator has configured throttling. The chosen amount should appear in the plan, the recording and the monitor.

At present, the real-time plan from DecideScheduling carries a priority, a CPU, whether memory gets locked, and an errno. The clamp loop keeps calling ClampPass back to back. The header comment already promises that the kernel's throttling is left as the administrator set it. That promise is exactly why the problem exists: with sched_rt_runtime_us at 950000 out of a 1000000 period, a FIFO thread that never yields eventually gets parked for the remaining 50 ms once a normal task wants its CPU. For a controller holding an output, that is a visible stall every second.

One fix would be to lower the throttle or disable it with runtime -1, but that is a system-wide change and the design rules it out. Another would be to move the loop to a CPU no kernel worker touches, but the loop cannot control that. What I can do is give the share back voluntarily in small slices: after every millisecond of clamping, sleep briefly with clock_nanosleep. The throttle then never builds up its debt, and the pause in each slice is tens of microseconds rather than 50 ms.

The slice length should come from the real numbers. SystemProbe gets rt_runtime_us and rt_period_us, read from /proc/sys/kernel with the kernel defaults as fallback. RestFor computes the normal-task share (1 − runtime/period), scales it to a millisecond, adds a fifth as margin for timer wake-up slack, and rounds up. Under the defaults that gives 60 µs. Throttling that is off (runtime < 0), a runtime at or above the period, or a non-positive period all give 0. I cap the result at kMaxRestUs = 250 so a harsh setting cannot make the loop sleep a quarter of its time without limit. The cap also keeps the value inside a uint8_t, which I add to Scheduling as rest_us. That keeps the struct small. LoopThread publishes it through std::atomic<Scheduling>, so I add a static_assert that the atomic stays lock-free.

KernelShare is a small per-loop object built from the plan. If the plan is not real-time or rest_us is 0, it does nothing. Otherwise it adds up each pass's measured step and rests once the sum reaches 1 ms. The next pass's step naturally includes the sleep, so the models integrate across it like any longer step, and no separate bookkeeping is needed. An interrupted nanosleep just makes that rest shorter, which is fine because another comes a millisecond later.

Both clamp-loop call sites need to wrap ClampPass: the LoopControl lambda and the one in Run. Each saves t_prev, calls ClampPass, and passes StepBetween(before, t_prev) to AfterPass. Some other places also need the new field:
- the recording's LoopScheduling gains rest_us_per_ms, filled from the plan;
- the monitor's scheduling tuple in the demo main gains a sixth element;
- the header comment needs a new paragraph explaining the bargain.

Tests should lock down RestFor across several cases: the default, the same ratio over a 100 ms period, 10%, disabled, runtime equal to period, cases that hit the cap, and a zero period. They should also check that DecideScheduling puts the value in the plan only when real-time is granted. A live test should count voluntary context switches from /proc for the loop thread. With a rest in the plan the loop should sleep about once a millisecond. Without one it should never sleep.